Per-feature normalization of the mel features in NemotronTranscribeLiteManager::normalizePerFeature is slower than it needs to be. It writes the band-major output one value per band for each frame, so consecutive writes land in different rows. This hurts cache behaviour on long inputs. The output values must stay exactly the same.

Right now normalizePerFeature computes mean and std per band. It then loops over the valid frames, and for each frame loops over all bands, writing out[m * frames + t]. Reads from frameMajor are sequential. Each write, though, jumps a whole row (index(frames) floats) ahead, so every store probably touches a different cache line. For long utterances with many bands that strided scatter dominates the cost. Swapping the loops fully would only move the stride to the reads.

I'll tile over time instead: blocks of 64 frames, and inside each block loop bands outer and frames inner. Writes into each band's row then come in contiguous runs of up to 64. The reads stride by bands, but the tile's input (64 × bands floats) is small enough to stay cached across the band loop. The last tile is clamped with std::min to index(valid). Columns from valid up to frames are still never written here, as before. The arithmetic is unchanged, so a test should check bit-identical output against the old ordering. It should cover valid not a multiple of 64, valid smaller than frames, and a single tile.